The result lists' context menus give a way to compare gearings, but none to open the gearing questions from the page's current inputs. Users should be able to reach the questions from a list's menu, with a shortcut beside the comparison's, and only where a page offers them.

Today ResultListCommands holds an optional compare callback. When it is set, the menu gets a separator and then "Compare Gearing…" on Ctrl+G. I want a second, parallel optional callback for the questions, so a page that has no questions simply leaves it empty and no item appears. That matches how compare already works. A single generic "extra" entry would lose the fixed shortcut, and the shortcut should sit next to the comparison's. Ctrl+Shift+G sits next to Ctrl+G, and text fields do not claim it. The header comment that lists the menu items has to name the new item and its key.

In AddResultListMenu the separator must appear once if either callback is set, not only when compare is. The pages, PageCommands, the main form and the command line then need to pass the opener through. A test should pin down four cases. The item appears only with the callback set, and its shortcut is Ctrl+Shift+G. A lone questions callback still gets its separator, and having both callbacks does not double it.